Several timing benchmarks each carry their own copy of the same loop: run a step a number of times, time each run, sort, and take the median. The copies have begun to drift. They should all measure the same way, and this benchmark should keep letting queued events and deferred deletions through between runs so stale work never lands inside a timed step.

Each benchmark's `medianMs` holds the same loop: a `QElapsedTimer` around `step()`, the time stored in milliseconds, optionally a `between` or `after` callback, then a sort and `times[times.size() / 2]`. I plan to move that loop into one helper, `medianRunMs(count, step, after)`, in a shared `timing.h`, and have every benchmark call it. This file is the awkward one. Its copy also calls `processEvents` and `sendPostedEvents(nullptr, QEvent::DeferredDelete)` at the top of every round, before the timer starts. I don't want event handling inside the shared helper, because the other benchmarks never did it. So I pull those two calls into `letEventsThrough()`. I call it once before the helper, and again inside the after-step lambda, once `between` has run.

The order stays the same: events are drained, then a timed step, then `between`, then events are drained again before the next step. Neither `between` nor the draining is timed. The only new work is one extra drain after the last round, and that is harmless. The lambda captures `between` by reference and must check it before calling, since it may be empty. The benchmarks should still report medians of the same `rounds` or `runs` counts. The test is each benchmark passing under its existing limits.